Loading an image from the web into a window's image control only goes through the http path of LoadImage, and it has real shortcomings. There is no bound on how long a silent server can hold a load. A slow server also appears to stall loads and conversions on other threads. A download that fails partway can leave a file behind in the temporary folder. We need a way to load both http:// and https:// addresses into an image control. It should check certificates, limit redirects, apply a time limit and a size limit that can be set per object, and report each failure clearly.

Today the window overload of LoadImage takes an http address and fetches it through the InternetOpenUrl path. The body is probably stored under the address's last segment, since the plain-HTTP test still has to remove a file named after it from the temporary folder. The file is then converted through the shared working file. I believe the process-wide working-files lock is held for the whole transfer, which would explain why one stalled server delays every other thread's conversion. That still needs a look before I rely on it. Changing LoadImage itself would alter results that existing callers depend on, so I am adding a separate loader. It reuses LoadImage's result conventions and its "InternetOpenUrl" message for a refused connection.

The class layout and virtual order are fixed. So the new virtual goes after the slots and the destructor, and the limits cannot become fields. Instead I keep them in a mutex-guarded map keyed by the object's address, which holds only the objects whose limits have been set. The defaults are 30000 ms and 256 MiB. Setting 0 or less restores the default, and Destruct or deleting the object has to erase the entry. Otherwise a new object allocated at the same address would inherit stale limits.

The order of work matters. If ENGINELOADED is 0, the call returns 0 before any fetch. Trailing blanks are clipped, and the scheme is matched without regard to letter case. The body goes into a unique "pxw*.tmp" file that an auto-deleting holder removes on every exit path. The working-files lock is taken only around the conversion through "kjj___.bmp". Edge cases each get their own message: redirects beyond 5, any https-to-http redirect, a status outside 200 to 299, a body larger than the limit whether announced or received, a body shorter than announced, and a timeout during connect, handshake, wait or any single read. Every download failure returns 0.

The C API also needs the load function plus the two setters and two getters, with the getters returning 0 for a null object. The CLI's load command should send https:// sources to the new loader and accept an optional --timeout in seconds. For tests, I want two threads waiting on silent servers, one over TLS and one over plain HTTP, while the main thread converts and pastes in under a second. The web load should end near its 2.5 s limit with the timeout message. A second test should pin down per-object limits: defaults on a fresh object, 0 restoring the default, and Destruct forgetting a custom size limit.